The maker's domain is written out by hand in this header, separately from the home page address. If the home page ever moves, the About box and the link policy silently keep the old domain. The domain should always follow the home page address, so that only one value needs editing.

Right now `kMakerDomain` is a hand-typed `std::string_view` literal. The About box shows it and the link policy matches it case-sensitively in lower case. The home page address is probably defined in the outbound links header as `kHomePageAddress`. Keeping two copies of the same host invites drift. I'd rather compute the domain at compile time from `kHomePageAddress` by dropping its scheme prefix. `std::string_view::substr` is constexpr, so the constant can stay `inline constexpr`. This takes a new include of the outbound links header. I'll also reword the comment to say the value is the host of our home page.

Stripping a fixed `http://` prefix is only correct if the address really starts with that exact scheme. The host also has to be followed by no path or trailing slash, and has to be all lower case. I still need to check how `kHomePageAddress` is written. If it uses `https`, the substring is off by one character. A `static_assert` that the address starts with the prefix and contains no further slash would pin this down. A test should also check that `kMakerDomain` equals the expected lower-case host and that the link policy still matches it.